When a unit's routine has its heading moved from the interface section to the implementation section, or back, the text report treats it as an ordinary routine change. It shows whatever the headings' checksums suggest, even though only the routine's place changed. Where renames are followed, the report should say the routine moved to the other section and note whether it also changed.

ProcLines pairs old and new routines. For each pair it asks RoutineSuffix for a description and, when that is not empty, prints a "* " line with PairName, the suffix and RoutineTag. A routine whose heading moves between interface and implementation has two different heading texts, so the heading checksums differ. The report then describes a heading change that did not happen. The tree diff is getting a moved-between-sections node, and the text output should tell the same story. So, when pairing is active (tPairing) and diff::MovedBetweenSections holds, I'll print "* name moved to <section>" using diff::SectionOf of the new side. I add " and changed" when diff::ChangedBesidesSection reports a different body or implementation heading, and return before the usual suffix logic runs.

The predicate already excludes routines from include files and routines without implementations, so those keep the old path. Unpaired comparisons (Classic dialect) are unchanged. A test should pin down both output lines, moved only and moved and changed, and check that nothing changes when renames are off.